The player's spoken prompts cannot yet voice several things the reader now needs. When an EPUB book opens, its title is introduced as "daisy", which is wrong for that kind of book. Nothing can be said about bookmarks: set, deleted, none there, full, or the bookmarks navigation mode. The settings menu cannot name the new items for book sound, recap on resume and the key describer. The key describer cannot explain what each button does. A blind user depends on these prompts to know where they are, so each of these needs a proper recorded message.

Today the messages header maps each spoken prompt to a recorded file. The numbers run through message087.wav for "no media", and there is a "daisy" prompt at message078.wav. playDaisyTitle always speaks "daisy" first, then the given message, then a clip of the book's audio, all as one player command. That is correct for DAISY books. It is wrong once EPUB books, and now books read aloud, get their titles announced the same way.

I want to give playDaisyTitle an optional kind argument rather than add a second near-identical function. With an empty default, every present caller keeps saying "daisy" unchanged. A caller for an EPUB book can pass the new epub message. The doc comment needs to say that "daisy" is spoken unless the kind names another prompt. The implementation then has to use the kind when it is non-empty. I still need to check that callers for EPUB books actually pass it.

The new constants continue the file numbering: epub takes message088.wav, and the bookmark, settings and describer prompts take message089 through message108. I keep epub beside daisy in the source, even though its number falls after no_media, so the book kinds read together. The describer gets one prompt per key: menu, eject, pitch up and down, rewind, play, fast forward, speed up and down, volume, and power. The recorded WAV files for each language probably have to be supplied with these numbers, or the prompts will be missing.

Other code uses these names. The settings menu lists book_sound, recap and key_describer between factory defaults and firmware. The navigation mode gains a fourth value spoken as "bookmarks" and wraps back to 1 after it. The key describer speaks each key's prompt without acting on the key. The settings tests write empty prompts for some of these files and check the item order, the mode wrap-around, and that the describer only speaks. A test of playDaisyTitle should confirm the default still queues "daisy" and that a given kind replaces it.